The picture view's position and size on the screen are written into the view state as fixed numbers: left 30, top 51, width 200, and a height derived from 259. Only the layout offset is passed in. The editor screen already moves the view when the tool bar or options panel is hidden. The view's geometry should come from the editor screen, backed by the shared layout definitions, instead of being hard-coded inside the view state.

Today ViewState's constructor takes a layoutOffsetY. It computes m_viewHeight as 259 minus that offset, while m_viewLeft, m_viewTop and m_viewWidth are default member initialisers of 30, 51 and 200. So the view's starting rectangle lives inside the editor model, apart from the shared geometry header that the screens and the asset builder use. The alternate positions for a hidden tool bar or panel probably live somewhere else. I want the editor screen to decide where the view stands. So the constructor takes a Placement struct holding left, top, width and height, and fills all four members from it. The initial rectangle then comes from the same constants as the moved positions: kViewLeft, kViewHeight and the others in the layout namespace, which I am renaming from art.

The member-initialiser order matters here. m_visibleWidth and m_visibleHeight are initialised from m_viewWidth and m_viewHeight, and those are declared earlier, so this still works. The tests build views through an EditorViewPlacement(offset) helper on the screen side, which probably applies the offset to the height. The tests should check that a view built with offset 0 and with a nonzero offset keeps the same behaviour as before. Every other ViewState construction site, and every reference to the art namespace, still needs a look.